The POSIX file layer gives up too easily, and in one place it never gives up. A read or write on a descriptor that someone else made non-blocking fails with EAGAIN and ends the run, though nothing is wrong. A write that takes no bytes loops forever. The status check after opening is not retried when a signal interrupts it. When that check fails after creating an output file, the file is silently accepted as of unknown kind instead of being reported. Every call should keep going until it has a real answer, and real failures should be reported with their proper codes.

Today, of the calls that open a file, only the open is wrapped in an EINTR loop, in OpenRetrying. The fstat that follows in OpenForReading and CreateForWriting is called once, so in OpenForReading a signal landing there is reported as a failed open. ReadBlock retries EINTR and treats EPIPE as end of data, and every other errno, EAGAIN included, becomes a read error. WriteAll retries EINTR, but a write returning 0 adds nothing to bytes and takes nothing from count, so the loop spins forever. The descriptor we read or write may be a pipe or terminal inherited from a parent that set O_NONBLOCK. We did not choose that flag and should not fail because of it.

For fstat I use the same retry loop as OpenRetrying. For EAGAIN, and EWOULDBLOCK, which I check too since the two need not be equal, I could clear O_NONBLOCK with fcntl. But the descriptor is shared with whoever set the flag, and changing it behind their back is rude. Spinning on the call wastes the CPU. Waiting in poll with no timeout until the descriptor is ready, then calling again, changes nothing that belongs to others. poll itself is retried on EINTR. If poll fails for any other reason, its errno is left in place and reported through ErrorNumberFor with the same action. In ReadBlock that errno also passes through the EPIPE check. I am rewriting ReadBlock as a single loop that sets bytesRead to 0 up front, so every exit leaves it defined.

A write of 0 bytes for a non-empty buffer names no errno. Asking again would get the same answer, so I treat it as a full device and return DiskFull. That ends the spin. The loop only runs while count is non-zero, so an empty buffer never reaches this case.

CreateForWriting currently assigns the handle before fstat. If fstat fails, it returns 0 with kind Unknown, which hides a real refusal, and the caller then has to reject an open file. Instead I report the fstat failure with its error number under FileAction::CreateOutput, close the descriptor, and hand back NoFile. I also set kind to Unknown at the start, so a failed open no longer leaves it unwritten. The handle is assigned only once the file is accepted. A small helper closes the descriptor and sets it to -1, and it ignores close's own result so it cannot replace the real error. OpenForReading uses the same helper on both of its refusal paths. CloseFile keeps its behaviour: an interrupted close still counts as done. I only restate why it is never retried, since the number may already belong to another file.

The header comment should state the new rule: every call but close is made until it answers, EAGAIN waits in poll, and a zero-byte write means a full device. WriteAll is used from fault handlers, and it now calls poll as well as write. poll is async-signal-safe, so the claim that WriteAll is safe in a signal handler still holds, and I say so. Startup changes elsewhere, such as ignoring SIGXFSZ so that writing past the size limit yields EFBIG, probably lean on these paths. They still need a look together.

Tests should pin down a few things. Piping input through a descriptor set non-blocking before the program starts must produce the full output. Writing to a slow, non-blocking reader must lose no byte. A file-size limit, which the Linux test runner can now impose, must end the run with the disk-full style code rather than a hang or a signal. A directory given as input must still be refused as access denied.